Every video frame currently gets a freshly allocated, zeroed pixel buffer before conversion. The conversion depends on that zeroing, because pixels with alpha 0 keep whatever colour bytes were already there. Callers also cannot tell when nothing was written, for example with an unsupported pixel format or before the first decode. Frame conversion should write every pixel itself and report failure, so that playback can reuse one buffer and skip the per-frame clearing.

Today `nE_ConvertZAlpha`, `nE_ConvertOggAlpha` and `nE_VideoPlayer::ConvertFrame` return nothing. The row converter takes a `keepTransparent` flag and leaves the colour bytes alone wherever out[3] is already 0. So transparent pixels are only clean because `nE_Video::RebuildTexture` builds a `std::vector` of w*h*4 zeros for every frame. On an unsupported format, nothing is written, and the caller silently uploads that blank buffer. I want alpha-0 pixels written as all zero, which is what a zeroed buffer would have held, and each entry point to return false when it writes nothing. The documented failure cases are an unsupported format, planes that do not cover the size, and a call before the first decode. With that in place, `nE_Video` can keep the buffer as a member across frames and zero-fill it only when conversion fails. `ReleaseResources` should drop that buffer too. I could keep the old clearing per frame, but that is exactly the cost I want to lose.

While I am in the row code, I also want to build chroma once per sample and spread it across the subsampled pixels, and assemble each pixel as one 32-bit word. That layout assumes little-endian byte order, so it needs a static assertion. Odd widths need care: the sample count must round up. Tests should cover several things. A dirty buffer must get zeros at alpha 0. The false returns must leave the buffer untouched. Textured frames must still convert to the same colours as before, which probably needs a per-frame fill hook and a quality option in the test video writer.